Today the digit counting that totalDigits and fractionDigits apply to a decimal lives only inside the restriction check, where no other code can reach it. Other code needs the same counts, so the counting should be callable on its own and match the check exactly.

Right now CheckDecimal, in an anonymous namespace, counts the digits inline. The integer part's digits come from BigIntegerAccess::DigitsOf without leading zeros, so zero has none. The fraction places come from DecimalAccess::Divider, but only when the fraction part's sign is not zero. Anything else that wants the same counts would have to copy that logic, and a copy could drift from what the facet check enforces.

I'll move the counting into CountDecimalDigits in Korvel::detail and declare it in this header, which means adding cstddef and korvel/decimal.h. It returns a small struct holding total (integer plus fraction digits) and fraction, so callers get both numbers without counting twice. CheckDecimal then uses the struct, and its behaviour stays the same. Marking the function noexcept needs a look to confirm the access helpers cannot throw. Tests should cover zero (0, 0), a whole number, a value with a nonzero fraction, and a value whose fraction part is zero.